The test and source files do not share one layout. Include order differs from file to file, access specifiers sit at different indents, and some lines run past the column limit. Every touched file then picks up unrelated whitespace noise. I want the whole tree brought to a single consistent format, with no change in behaviour, so later diffs show only real edits and a format check can pass cleanly.

In this activation-tracker test, `app/activation_tracker.h` comes after gtest and the Qt headers rather than first. The local includes are out of order too: `ui/qt_messages.h` comes before `message_box_closer.h`. `protected:` sits at column zero. The `EXPECT_EQ` around `messages.ask` with the long Chinese prompt is wrapped in a way a formatter would probably not produce. Other files show the same drift. `public:` and `private:` are unindented, includes are unsorted, conditionals and string literals run long, and lambda arguments are packed onto the closing line. I would rather run the project's formatter over everything than hand-fix files. That keeps the result reproducible, and the rules probably become the ones a check enforces.

Putting the unit's own header first is a small bonus, because it shows the header compiles on its own. A reorder could still expose a header that leaned on an earlier include, so a full build must pass. Where the formatter splits a string literal, as with the ODBC connection string, adjacent literals concatenate, but I will check that the joined text is byte-for-byte the same. The existing test suite should pass unchanged, and a formatter dry run should report no differences.